When the program ends, the entry point shuts down the display's video subsystem itself after WinMain returns. That teardown is not needed, since ending the process releases the display whole. The program should simply return WinMain's result and leave the display to process exit.

Today main builds the command line and stores WinMain's result. It then calls win32::DisplayShutdown and returns the result. DisplayShutdown does nothing unless DisplayOwnsThread holds. Otherwise it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears displayUp. That is a partial, ordered teardown at the very end of the process. The process exit releases all of it anyway, and running it probably only adds a chance to trip over window or display state that is still alive. I could make the function more careful instead. But nothing else in the program needs an explicit shutdown, so I would rather return WinMain's value directly. I will also delete DisplayShutdown and its declaration in the internal header, after confirming no other caller uses it.

One thing an explicit teardown might have covered is leaving full-screen mode. For the tests, which have their own main, I will make ResetWindowHooks call SetFullScreenMode(false) whenever fullScreenMode is set. That way one test cannot leave the next in full screen. I will also update the Win32TestReset comment to say it leaves full-screen mode and drops queued injections. A test should enter full-screen mode, call the reset, and check that the mode is off. For the entry point, the check is that main returns exactly what WinMain returns.